Refreshing the map screen gets slow with large station lists. Every filter pass, every nearest-first ordering and every cluster build reads the stations' full records just to get their coordinates. Ordering by distance also costs two sines per station. On top of that, a redraw that changes neither the list nor the filter's inputs runs the whole filter again. I want refreshes over big lists to be noticeably cheaper, and repeated redraws to be almost free. The stations kept, their order and the clusters must stay exactly what they are today.

Today `filterStations` takes the list by value. The selection it returns shares that list and names the kept stations by place. When a position is known, the order is a partial sort keyed by `HaversineFrom::term`. That term costs two sines and a cosine per station, and the arc itself is computed only for the nearby radius. The filter, the ordering and the cluster build all index back into `QList<FuelStation>`. Every pass therefore walks large records with strings in them, when all it needs is a latitude and a longitude. Nothing is remembered between calls, so the screen filters again on every redraw even when nothing changed.

My fix is to lay the coordinates out once per list in a `MapStationPoints`: a vector of `platform::tilemap::LatLng`, 16 bytes a station, in list order. Every filter, order and cluster build over that list shares it. The distance order moves from the haversine term to the squared chord between unit-sphere points. That chord is 4 sin²(d/2), so it orders exactly as distance does, and comparing costs three differences. The radius converts through `chordOfKm`. The sphere arrays are stored x, then y, then z, each contiguous, so the chord loop over a block can vectorise. They are made lazily under `std::once_flag`, because an ordering may be read from another thread and not every filter needs them. The object is non-copyable and immutable otherwise.

I considered caching the points inside each selection, but that would rebuild them for every filter over the same list. The screen changes the search text or the filter far more often than it changes the list. So I keep them one level up, in `MapFilterMemo`. It holds the source list so that its buffer cannot be freed and reused by a different list, which would make an identity check lie. It also holds the last inputs: query, filter, position, the nearby radius, and favourites. A redraw with equal inputs returns the kept result. The memo stores the radius rather than the zoom, so zooming within one radius band probably need not refilter. `invalidate()` forces the next call to filter again while keeping the coordinates, and `runs()` lets tests count the passes.

The selection gains `points()`, which returns the given coordinates or makes them on the first call. It also gains `pointsIfMade()`, which never allocates, for callers like the cluster build that only want to reuse them. `keepsAll()` tells those callers the selection is the whole list in order, so they can walk it directly. An empty selection has no source and no points, and both accessors must return null there rather than build. The overload without points stays and passes none. The friend declaration moves to the three-argument form.

The implementation file needs the sphere conversion, the chord helpers and block-wise scans. The cluster `CellTable` changes to keep each group's sums in its slot, so a station touches one slot. The ordering still breaks ties by place, which keeps the result deterministic even when two chords round to the same value.

Tests should compare full refreshes against a plain reference over random lists, with and without a position, for every filter and across zooms. That reference reads every record, takes haversine distances, orders by (distance, place) and finds cells by division. The shown order, the cluster membership and the centres must match. This includes the nearby fallback to `kNearbyMinimumStations`. For the memo, the tests should check that `runs()` stays put across identical calls. It should rise after any input changes, after a new list, and after `invalidate()`.